The header comment on argument decoding mentions nested records but gives no example of declaring one, using it as a member, or decoding it from kept JSON text. It also doesn't say how nested-record errors are reported or what a command without arguments does. Readers have to dig through the implementation to learn these, so the comment should cover them.

The comment now ends by saying nested records are read from a JSON object by name or from an array by position. That is accurate but not enough to write one. I want a short example built around an `Options` record: it is declared with `args::record`, holds optional `title` and `silent` members, and is then used in two places. One is a required member of `NotifyArgs` through `args::required`. The other is decoded on its own through `args::decode` from a JsonText field, given the command and key names. This is documentation only, so nothing else in the file needs to change.

I also want to write down how faults are reported. A fault inside a nested record belongs to the outer key and has the inner member prefixed to it, as in the sample message for `notify`/`options`/`title`. I'll state that a command without arguments decodes nothing and ignores its payload. I should check the exact message format against the real error construction so the example stays true, and I should check that an existing test pins that wording.